The camera simulator and the stream test server each open their own loopback TCP listener, run their own accept thread, and keep and prune their own list of live connections. The two copies are nearly identical but differ in small ways, such as how they stop, how they count accepted connections and how they name their threads. I want one shared piece of simulator infrastructure to handle listening, accepting and the connection lifecycle for both. The observable behaviour should stay the same: loopback only, the configured or a free port, the same accept-thread name, the same errors, and the same connection and login counts.

Today the SimCamera constructor reads "port" from the config and binds a listener straight away. That listener is OpenLoopbackListener on 127.0.0.1 with SO_REUSEADDR and a backlog of 64, and the constructor throws "cannot listen on 127.0.0.1:<port>" if binding fails. It then stores the real port in port_ and writes it into context.cameraPorts. Start() launches a WorkerThread named ShortName(Id())+"/acc" that runs AcceptLoop. Around that sit stopping_, accepted_, a vector of SimCameraConnection under connectionsMutex_, and ReapFinished. StreamTestServer repeats the same socket setup with a raw std::thread, a std::list, Reap(bool) and an atomic listener. Every fix has to be made twice.

I'll move all of that into one server object under sim/common. It takes a port, a thread name and a factory that turns an accepted socket into a connection, and it exposes Port(), Accepted(), DropConnections() and Stop(). The factory is the right seam because it leaves each simulator free to decide how to serve a socket. The camera's Accept(socket) can turn the socket away in refuse mode, and StreamTestServer just builds its Connection. That class now also derives from the server's connection interface and marks Finished() as an override. SimCameraConnection probably needs the same treatment, which I still need to check.

The camera's ordering changes. The constructor only validates the config and keeps the configured port in port_. Binding moves into Start(), which throws the same message on failure and registers cameraPorts with the real Port() only after listening succeeds. Port() and Describe() report the bound port rather than the configured one, which matters when the config says 0. AcceptedConnections() becomes the server's count. I need to confirm that refused sockets are counted the same way as before. nextConnection_ is touched only from the accept thread now, so it no longer needs the mutex. Stop(), SetFault(kRefuse) and the destructor have to go through the server, and the connection teardown in Stop must run while the rest of the camera still exists. In StreamTestServer I put the server member last for exactly that reason.

Tests should cover several things: port 0 yields a real port in both Port() and cameraPorts, and a port that is already taken makes Start throw with the existing message. AcceptedConnections and Connections() should match the number of clients. Switching to refuse mode should drop open sockets and refuse new ones. StreamTestServer should be able to Stop and Start again, and DropConnections should close clients while the listener stays open.